A new database made with demo tools, either on first start or from the command line, holds only the tools and no movement history, so most pages open empty and the demo shows little. When demo tools are requested, the new file should also carry a history of movements, so that every page has rows. The file must still appear complete or not at all.

Today CreateDatabaseFile builds the store under a temporary name. It runs the schema statements and the search-index fill, commits, closes the connection, and only then renames the file onto the target, removing it if something fails. There is no point between the commit and the close where a caller can add more data to the same file. I want to keep data creation out of this low-level routine, so I am adding an optional callback that runs on the open connection. The demo-history writer can then live in the stock code, with a small wrapper next to PrepareFirstStart that both the first-start path and the command line call. With zero demo tools the wrapper passes no callback, and behaviour stays as it is now.

A history can mean many inserts. Because the file is not in use until the rename, and a failure deletes it, I can switch to synchronous=OFF while the callback runs and set it back to FULL afterwards. That gives up durability, so after closing I fsync the file before renaming, and I throw DbError if the fsync fails. A test should check that a demo database has movement rows and that a store with zero demo tools is unchanged.